When the main window reopens at a saved position that no longer lies on any connected monitor, for example after a monitor is unplugged or the resolution changes, it can appear off-screen and be unreachable. The restored window should always keep a grabbable part of its title bar on a usable screen area.

Today frmMain reports only ScreenWidth and ScreenHeight, both taken from ScreenTwips(nullptr). That is a single rectangle, so the placement logic cannot tell where each monitor is, where taskbars sit, or whether a saved left/top falls into a gap between monitors. The shared placement code probably needs a per-screen list. So I plan to override two hooks declared in the base. The first returns each screen's availableGeometry, which leaves out taskbars, converted to twips with PixelsToTwips (axis 0 for x and width, 1 for y and height). The primary screen goes first, and stable_partition keeps the rest in the order Qt reports them. Secondary monitors placed left of or above the primary have negative origins, and the conversion has to carry those through.

The second hook gives how much of the title bar must stay visible: 100 by 30 pixels in twips. That is a practical grab area rather than the full window size. The test fixture and the exit/close placement test also need gWindowPlaced reset alongside gWindowLeft/Top, probably so one placement does not carry over into the next case. That global's meaning still needs a look. Tests should check that an off-screen saved position is pulled onto the primary area and that a valid one stays as it is.